In the global search dialog, saving the result list as a protocol can fail without the user learning of it. If the chosen file name has characters the code page cannot hold, the dialog just returns. If the file cannot be written, for example because the directory does not exist, the failure is ignored. Either way the user believes the protocol was saved. Each failure should be reported with a message box explaining what went wrong, and nothing should be left behind on disk.

Today OnProtocol treats a cancelled file dialog and a file name outside the code page the same way: one combined condition returns silently. After writing every result line through IAtomicFile, it calls commit() and throws away the result. So the two failure paths I care about, an unrepresentable name and a write that cannot be completed, both end with no feedback. The header comment claims the file is "put in its place at once", which the user can only trust if a failure is visible.

I split the early return. Cancel still returns quietly, since that is the user's own choice. A name not in the code page now shows an information message box titled with the invalid-input string, using resource 5102, then returns. For the write I test commit()'s return value. On failure I show an error box naming the chosen file, followed by the not-written text from resource 5092. I report at commit rather than after each write, because commit is where the atomic file finally succeeds or fails. I am relying on commit returning a usable status, and I should confirm that in IAtomicFile. The new string IDs need matching resource entries, and the file needs the IMessageBox include.

The test should cover both cases: a path into a missing directory, and a name containing a euro sign. Each should produce exactly one message box that contains the expected German text. The directory's entry count should stay unchanged afterwards, which proves no stray temporary or partial file is left.